The daemon benchmarks measure the throughput ceiling for different reader counts and for batched versus unbatched publishing, but nothing measures what zones and doors cost. Every read passes through the zone and door logic, and visits and passages are kept as history, so configuring places could quietly lower the ceiling without anyone noticing. I want a benchmark that runs the same eight-reader ceiling twice in one run, once plain and once under a small configuration of zones and doors. The header should state that places may cost at most a tenth of the ceiling.

Today the file runs the ceiling measurement through MeasureCeiling, which builds a LoadedSite with a reader count and an extra configuration string. It starts the virtual readers and the daemon, stops the readers, adds up answered reads from each reader log, waits for drain and stops the daemon. DaemonCeiling calls it with an empty extra string for 2, 8 and 32 readers. The batching benchmark varies batch_ms in the same way. None of them turns on the place features, so their cost on the read path is never measured.

The simplest approach follows what the code already supports. MeasureCeiling accepts a configuration string that is appended to the generated config. So I can add a benchmark, DaemonPlacesCeiling, that passes either nothing or a TOML fragment describing places. It uses the same reader count as the other steady runs, kSteadyReaders, which the header ties to eight readers. Running both arguments inside one binary invocation keeps the two numbers comparable, because they share the same machine state and the same ceiling window. The header notes for the other sections warn that runs can differ noticeably between themselves, which is one more reason to compare within a single run.

For the fragment I want coverage without contrivance. It has two zones of four readers each, dock over r1 to r4 and yard over r5 to r8, each with absence_ms at 3000. It has two doors, gate from r5 outside to r1 inside and ramp from r6 to r2, each with settle_ms at 2000. That way every reader belongs to a zone, and the doors span both zones, so the door logic and the zone logic both see traffic. I still need to check that the reader names the virtual readers get actually match r1 through r8. If they don't, the zones would be empty and the benchmark would measure nothing. The key names, zone readers, door outside and inside, absence_ms and settle_ms, should also be checked against the config parser.

The header comment gets a Places paragraph next to the Ceiling and Batches ones. It says what the two runs are and gives the budget: zones and doors, including their visit and passage history, must cost the ceiling at most a tenth. While I'm in the file I'll rewrap two overlong lines, the LoadedSite initializer and the answering-duration computation. This changes formatting only, not behaviour.

Since this is a benchmark and not a test, it pins nothing down automatically. What matters is that argument 1 produces a running daemon that actually has places configured. Otherwise the daemon might reject the config, or the reader names might not match. Comparing the reads per second of arg 0 and arg 1 against the tenth is then left to whoever reads the output.